Reading a large option or language file takes far longer than it should. Every key read, and every section header, is checked against everything already read, so loading a file with thousands of keys costs time in proportion to the square of the key count. Each later lookup or write also scans a whole section. Loading and looking up should take time in proportion to the text. Behaviour must not change: names still match case-insensitively, the first of duplicate keys still wins, repeated sections still merge, and file order is kept.

Today `SetText` copies the whole text twice to turn CR LF and lone CR into LF, then splits it into a list of strings. For each `key=value` line it runs `std::any_of` over the current section's entries with `SameName`, which is `QString::compare` with `Qt::CaseInsensitive`. Each new key is therefore compared with every earlier key in its section. `SectionFor`, `FindSection`, `FindEntry` and `WriteString` also walk lists linearly. With many sections, some of them written more than once, and many keys in each, loading grows quadratically and every lookup is linear.

The fix is to index names. Each `Section` gets a `QHash` from name to position in `Entries`, and the file gets one from section name to position in `sections_`. I store positions, not pointers, because `QList` can reallocate when it grows. The hash key has to agree with `SameName`, or the index would miss matches that the old scan found. `toLower` is not the same thing as case folding, so I fold each code point with `QChar::toCaseFolded`, in the same per-code-point way the case-insensitive compare works. ASCII takes a fast path, and surrogate pairs are combined first. An unpaired surrogate becomes the replacement character. I use the folded string only as the key; the stored `Name` and `Key` keep their original spelling, so `Text()` and `Keys()` still give back what was written.

I considered keeping the vectors and sorting them, but that would lose file order, which `Sections()`, `Keys()` and the written text depend on. A list plus a hash keeps the order and makes lookup constant. All insertion goes through one `Add` that returns the existing entry when the key is already there. That keeps "first wins" for parsing, and `WriteString` can simply set `Value` on whatever `Add` returns. `SectionFor` does the same for sections, so repeated `[Section]` blocks still merge into the first one.

Removals shift positions. `EraseSection` and `DeleteKey` now remove the one indexed match and rebuild the affected index. That is linear work, but these calls are rare, so I accept it. Before, they used `removeIf` over every match. Since parsing and `SectionFor` already merge same-named sections and keys, there should only ever be one match, but that is worth confirming. `DeleteKey` needs a mutable section, so I add a non-const `FindSection`. `Clear()` must reset both `sections_` and the section index, so it moves out of the header. `Load` and `SetText` call it instead of clearing `sections_` directly, and `Section` construction gains the empty index.

For line splitting I walk the text with views: a line ends at CR LF, CR or LF, and only the section name, key and value are copied into strings. A trailing line break no longer yields an empty last line. That line had no `=` and was skipped anyway, so the outcome is the same. Empty text gives no sections.

The tests should use hundreds of sections, each written twice with different key ranges. They should check that every value is found under names in a different case, and that sections and keys come back in file order. They should also check that a duplicate key keeps its first value, that `DeleteKey` and `EraseSection` followed by lookups and writes still find the right entries, and that non-ASCII names still match regardless of case. Existing tests for encoding and typed reads should pass unchanged.